Deleting a single member of a complex with DELETE does not work as it should. The complex is offered first; after it is declined and the member under the point is accepted, the member has to be gone for good. It must not come back on a REDRAW, and it must not be written into the saved file. If the deleted member was the last one, the now-empty complex should vanish too. Otherwise boards keep parts the user has deleted, and the screen and the file stop agreeing.

The existing DELETE tests cover plain items: one is declined and the next is deleted. Nothing covers a member inside a complex. When the member is accepted, the deletion has to take it out of the complex's own member list, not only erase it from the screen. If it stays in that list, a REDRAW will paint the pin again and saving will write it back under the complex. I still need to look at how the delete command finds and unlinks a member through its parent, and at what happens to a complex once its list is empty. Leaving an empty complex would save a header with no members, so it should probably be removed along with its last member.

I want one test that loops over two cases. In the first, the complex has pins at 4500,5000 and 5500,5000, and only the second pin should remain under the complex in the saved file. In the second, there is a single member, and no complex should remain at all. Both boards carry an unrelated vector on level 2, so I can check that the rest of the board is untouched. The script chooses DELETE and clicks at the pin. It then declines the complex with the right button, accepts the pin, cancels, redraws, takes a shot and saves. After the script runs, I compare describeItems of the saved board against the expected text. I also count colour 9 pixels in a small box around the deleted pin's screen position in the redraw shot and expect zero.

Both the file and the pixels are needed. The file proves the member is gone from the data, and the redraw proves it is not simply being painted again from a stale list.